When a reused connection drops before any answer byte comes back, libcurl resends the request on its own. The pairing claim and the polls pace their own retries, so that hidden resend sends the call again outside their pacing. These paced calls should instead see the drop as their own failure.

Right now HostApi::send builds an HttpRequest from the Limits it receives, which carry only a timeout and an answer-size cap. claimOnStrand passes callLimits(), so the claim POST can go out on a pooled connection. If that connection is dead, libcurl may quietly send the request a second time, outside the caller's pacing. The fix I have in mind is a per-request option to open a new connection, which the curl session maps to CURLOPT_FRESH_CONNECT. I don't want to turn off connection reuse for everything, because ordinary one-shot calls lose nothing from the transparent resend.

So Limits gains a freshConnection field that defaults to false. I add a pacedCallLimits() that has the call timeout and size cap plus the fresh flag. pollLimits() turns the flag on too. send copies the flag into request.freshConnection, and claim switches to pacedCallLimits(). The other callers of callLimits() probably stay as they are, but each still needs a look. A test should check that a paced call whose connection drops comes back as a "network" failure, with no duplicate claim reaching the service.